The About box has the version "1.1" typed into its text. When the release version moves, the dialog can disagree with the title bar, the package and what --version prints. The About box should show the same version as those, so users and bug reports see one number.

Today CAboutDlg builds its version line from the literal translatable string "QelAudioConverter Version 1.1". Nothing ties it to the project's version, so it goes stale on the next release. The comment I plan for the test says the title bar, the package and --version share one version, and the QelVersion.h header's QEL_VERSION macro is probably that source. The About dialog should read from it too. I'll format it into the label with wxString::Format on a translatable "QelAudioConverter Version %s". Keeping %s in the translated text lets translators move the number, which gluing it onto the end would not. The dialog file has to include QelVersion.h.

The existing test, TheAboutBoxHasTheIconVersionAndLinks, checks the icon, the links and the OK button, but not the text. I'll add a check that some child of the dialog has the label "QelAudioConverter Version " followed by QEL_VERSION. Building the expected string by literal concatenation in the test stops a hard-coded number from creeping back in. That matching only works if QEL_VERSION is a string literal, which I should confirm.